The display module's source doesn't match the project's formatting style. A few long expressions run past the column limit: the 4–20 mA count conversion in the constructor, the error-log timestamp in fillErrorLog, and the range-end calculations in valueAt. The include block puts the project header byte_order.h in its own group above the standard headers, and there is a stray blank line at the end of the anonymous namespace. The file should be brought into line with the shared formatting rules so that automated format checks pass and later diffs stay small. Behaviour must not change.

The code itself is fine. The counts lambda in the constructor, the loop in fillErrorLog that builds synthetic error-log times, and the lower/upper range-end calculations in valueAt all compute what they should. The trouble is layout. Those expressions run past the column limit the rest of the project appears to use. byte_order.h sits alone right after display_module.h, while sim/units.h sits below the standard library headers. There is also a doubled blank line before the close of the anonymous namespace. The other files being reformatted alongside this one wrap arguments and braced initialisers the same way, so this looks like the whole project moving onto one formatter configuration.

I'll apply the formatter's output rather than hand-wrap these spots differently. That keeps this file consistent with the siblings and means the next formatter run is a no-op. Concretely:
- byte_order.h moves down next to sim/units.h, so the project headers form one group after the standard headers, and display_module.h stays first.
- The stray blank line goes.
- The long expressions break at their natural points: after the static_cast opening parenthesis, after the assignment, and after the leading addition.

The one thing I have to watch is that moving an include doesn't change meaning. byte_order.h presumably declares helpers for this file and should depend only on what it includes itself. If it silently relied on display_module.h being included first, that order is kept, because display_module.h stays at the top. If it relied on something from the standard headers, moving it below them only makes that more forgiving.

Wrapping doesn't touch operator precedence or literals. 4000.0 and 16000.0 in the range formulas, and 3600u, 86400u and 7u in the time formula, stay as they are, so computed values are identical. There are no functional tests to add. The existing tests around display values and diagrams should still pass unchanged, and a format check over the tree should report nothing for this file.